The fitting form's source and its test file don't follow the project's formatting style. Many small slot handlers are squeezed onto one line, such as the menu click handlers, FormCreate and fitRunning. Several long calls and assertions are wrapped in ways the formatter would not choose. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want both files to match the configured style exactly, with no change at all in behaviour, strings or test expectations.

Right now the form puts most trivial members on a single line. FormCreate only calls setGeometry(0, 0, 523, 214). fitRunning forwards to runner_->running(). The menu handlers Updateavailablespectra1Click, UpdateCombos1Click, CalculateDifference1Click, Simplex1Click, BFGS1Click, Marquardt1Click, CopyResults1Click and ClearResults1Click each make one call. The project's formatting rules probably no longer allow short function bodies on one line, so each of these should open its brace on the signature line and put its single statement on its own line. In buildControls, the setMinimumWidth call on the error labels is broken inside the horizontalAdvance argument list. The formatter prefers to break right after setMinimumWidth( and keep the fontMetrics().horizontalAdvance(...) chain together on the next line.

I'm doing this as a pure reformat rather than hand-tuning only the lines that bother me. Running the formatter over the whole file and committing its output is the only way to make later runs produce no changes. A partial cleanup would just move the noise somewhere else. It also means I add no logic, rename nothing and leave function order alone. guarded, startFit and resultTable keep their bodies as they are, apart from whatever whitespace the tool touches.

The edge cases are the literals. The width sample "± 0.000000E-00" contains a non-ASCII character and must pass through byte for byte, because the label's minimum width depends on it. The same applies in the test file to the French journal prefix "Ajustement ACUP (simplex, 1 itérations) : ". There, the formatter now splits the rfind call before its 0 argument instead of after ==, and I need to confirm the string itself is untouched. The test's long QStringLiteral for the 2D model function moves onto its own line. The QCOMPARE of menuCaptions is re-flowed so that "Fitting {Simplex,BFGS,Marquardt}" and "Tests {Update Combos,Plot diff 2D}" share a line. None of these may alter the expected values.

Because of that, the test file has to be reformatted together with the form, or it would remain the next source of noise. No new test is needed. The existing suite is the check, and it should pass exactly as before. In particular it should still find the window at position (0, 0) with width 523 after FormCreate, the menu captions in the same order, the "fixed" error label, and the journal line prefix. Rerunning the formatter afterwards should report nothing left to change in either file.